Reading pulses for many apertures without a filter copies every aperture's pulses twice. They are decoded into a temporary column set and then copied into the combined result. The aperture index is also built through a temporary column for each aperture. For large reads this wastes memory bandwidth and allocations. Unfiltered pulses should go straight into the result, copied once.

Today get_pulses_many calls get_pulses for each aperture, takes the PulseColumns it returns and appends it to the result. It then builds a fresh Column<uint64_t> filled with the aperture number and appends that too. I want the unfiltered path to decode straight into the result's columns. That needs from_formatted_records to have an appending form, and that form must reserve room relative to what is already present. A plain reserve(size) would be wrong, and it would not grow geometrically, so appending aperture after aperture would reallocate every time.

Column::append already has the right growth rule inline: grow to the larger of the needed size and twice the capacity. I'll lift that rule into a reserve_more on Column. append then uses it, and PulseColumns can forward it to each column. The aperture index can reserve its share and fill with push_back_reserved instead of appending a temporary. Tests should check that the filtered and unfiltered many-aperture reads match per-aperture reads, including apertures with no pulses. Appending zero values must not reallocate or write anything.